Today `--journal FILE` can name a file the run itself reads, or an existing file that is not a journal, and nothing says what happens then. Both should be refused as a usage error, so a typo cannot overwrite the user's data. The help and exit status should say so.

Right now the help describes `--journal FILE` only as "write the journal of the files the run creates to FILE". The header comment maps exit status 2 to plain usage. Nothing tells a user that the journal path is limited in any way. The refusal I want treats a journal path that is a file the run reads, or an existing file that is not a journal, as a mistake in the arguments. It should not count as a failed check, so it belongs under status 2, not 1. I'll note that in the status comment as "a refused journal path among it". In the help, I'll add a continuation line to the `--journal` entry, indented like the other continuations, saying the refusal is a usage error. An existing journal stays acceptable.

The checks themselves live with the option handling and the journal writer, and they still need a look to confirm they match this wording. Related to this, `JournalWriter::Failed` should discard a journal that was never named, so a failed run leaves no stray file. Once the journal has its name, it should be kept so the run can still be undone. Tests should pin down exit 2 both for a journal path equal to the source and for one naming a non-journal file. They should also check that a previous journal can be overwritten, and that the help text carries the new sentence. The existing failure test should match only the start of the reason, because the host's error text varies.